The test helper that describes an APK to build is called "spec", which is easy to confuse with the fake-device description, since both feed the same tests. Give the APK description a clearer name, update every helper, fixture and test that builds or imports test APKs to match, and keep test behaviour unchanged.

Right now the test support's BuildApk takes a struct called TApkSpec, and the same word shows up nearby for the adb fake's options (options.Spec.Packages, Release, BatteryLevel). One fixture sets up both, and a reader can't easily tell the device description from the APK description. I'm renaming the struct to TApkRecipe, since it lists the ingredients BuildApk turns into a file. I'm also renaming the adb side's Spec to Profile so the word "spec" isn't used for either. In this file that only touches ImportApk: its parameter type, the parameter name, and the forwarded BuildApk call. The copy into g_AppPaths.AppLibraryDir and everything after it stays the same.

This is a pure rename with no fields or defaults changing, so the risk is just a missed caller. That means TDialogTestEnv::ImportApk and its header comment, TSettingTestEnv::BuildApk, the batch fixtures and the device operation tests. Building every test target is the check. A grep for any leftover TApkSpec or "spec." is worth running. No new test is needed, since the existing ones already build real APKs through every path.